The editor-window tests spend many lines on checks that belong together. Each window's properties are asserted one per line, and the same null checks are repeated, so the test body is longer than what it tests. I'd like these tests shorter and easier to read, with exactly the same conditions still verified, to match the tightening happening across the other test files.

In the loop over windows 1 to 3, the test stores each entry of state.EditorWindows in a local QRN pointer. It then makes five separate QVERIFY calls: the pointer is non-null, the window is visible, it has no parent, it is not modal, and its window icon gives a non-null 32-pixel pixmap. After the extra press, two more QVERIFYs check indexes 4, 1 and 3 for null. In the reset test, windows a and b each get their own visible-and-enabled check. I can fold each group into one QVERIFY with &&. Short-circuit evaluation keeps the null test first, so dereferencing stays guarded exactly as before. Making the local a const QRN pointer is enough, since only const queries are made through it.

The cost is diagnostics. A failing combined QVERIFY prints the whole expression, not the single condition that broke. These are simple window properties, so I accept that for the shorter body, as the sibling test files do. The icon comment stays above the combined check because it still explains why a non-null icon is expected. No new test is needed. The point is that every condition checked before is still checked, so the counts from QCOMPARE and the inequality between windows 1 and 2 stay untouched.